Painting with a brush is slower than it needs to be on machines whose processors have 512-bit vector units. Each dab's pixels are worked out only a few at a time, even where the hardware could handle many more in one step, and large soft brushes feel sluggish as a result. Painting should use the wider registers when the running processor supports them and fall back cleanly everywhere else. The output must not change: a painted dab has to produce exactly the same bytes whichever path runs, so saved images and tests stay identical across machines.

Today DabStamp::stamp walks each row of the dab's area, skips the spans outside the brush, and handles the pixels between `near` and `far` in chunks of kChunk (64). For each chunk, ramps() fills a float array with the smoothstep falloff from distance to the centre. When not erasing, a four-pixel SSE2 loop then turns that ramp into bytes: from plus towards times ramp, scaled by the opacity o, clamped to 0..1, multiplied by 255, half added, truncated, and combined with the existing pixel by an unsigned byte maximum. The greyscale case computes one channel and copies it into the other two. Four pixels per step is all SSE2 gives, and 64 distances at a time go through a scalar or narrow path.

The cost is mostly arithmetic per pixel, with a square root and a division for soft edges, so a 16-lane version that does the ramp and the byte packing in registers, without the intermediate array, should help noticeably. I keep it to painting. Erasing follows its own path and can wait.

The hard constraint is identical output. So the wide routine has to run ramps() and the four-pixel loop in the same order, with the same operations: x0+i plus a lane index converted to float, plus 0.5 minus cx, squared, plus py², sqrt, then (d−r0)/(r1−r0) clamped to 0..1 for soft brushes, or a step where d ≤ r0 gives 0 and anything else gives 1 for hard ones, then t²(3−2t). After that comes from[k]+towards[k]·ramp, times o, clamp, times 255, plus 0.5, truncating conversion, shift into channel k over an opaque alpha of 0xff000000, and a byte-wise max against the stored pixel. I avoid fused multiply-add because it rounds differently. I also need to check that ramps() uses a comparison with the same sense for hard brushes and that nothing else in it changes the rounding. If it differs anywhere, the wide path must follow it.

For dispatch I compile the routine with a target attribute for avx512f and avx512bw, since the byte max needs BW, and enable it only for x86-64 GCC-compatible builds. A cached __builtin_cpu_supports check picks it at run time, and I read that once per stamp, outside the updatePixels callback. Building the whole file for AVX-512 is not an option, because it would fault on older processors. GCC 12 warns with maybe-uninitialized about its own 512-bit intrinsics, so I silence that warning for this block only.

The routine handles only whole groups of 16 and reports how many pixels it wrote. The chunk loop keeps the original x0 and n in variables it can advance. A chunk of 64 is then fully consumed, and the remainder at the end of a span, under 16 pixels, falls through to the existing ramps and four-pixel code at the adjusted x0. When nothing is left, the loop skips to the next chunk. The row pointer offset is (x0 − piece.x)·4, matching how the existing loop addresses pixels. Unaligned loads and stores cover arbitrary offsets.

Tests should stamp soft and hard brushes, grey and coloured, at span widths that are and aren't multiples of 16 and at odd x offsets. They should compare the bytes with the wide path on and forced off, and the results must match exactly. On machines without AVX-512 the fallback is the only path, so the comparison needs a way to force the narrow route.